Files the game writes for the player, such as shop item files downloaded in chunks, are created with default permissions. On a shared machine, other users can read them. The data folder and the saved statistics store, which holds a remembered login, have the same problem. These files should be readable only by their owner. That includes files an older build already left behind readable by everyone: the next time the game writes such a file, its permissions should be tightened rather than kept.

Today CKorvelFile::OpenFromFile picks "ab", "wb" or "rb" from the flags and calls fopen on the narrowed path. fopen creates new files with the process umask applied to 0666, and it never changes the mode of a file that already exists. So a write-through-CKorvelFile file is usually world-readable, and an existing one keeps whatever mode it had. The atomic writer has the same gap. It creates its temporary file with 0644 and simply reuses one left by a killed writer without touching its mode. Folders are made with 0755.

Forcing 0600 on every write in CKorvelFile would change behaviour for callers that never hold player data. Instead I'd make it opt-in with a flag, and have the shop item download pass it for both the first chunk and the appended chunks. When the flag is set with write or append, I open the descriptor myself. I use O_CREAT, O_CLOEXEC, and O_APPEND or O_TRUNC to match what "ab" and "wb" would do, with the owner-only mode. Then I fchmod it, because the open mode only applies on creation, and wrap the descriptor with fdopen using the same mode string. If fchmod or fdopen fails, I close the descriptor and return null, which the caller already reports as KE_ERR_FILEOPEN. Reads and unflagged writes keep using plain fopen. The mode values belong in one place, CKorvelAtomicFile, so the atomic writer and the folder creators share them.

The atomic writer needs the same fchmod after opening its temporary, closing and failing if it cannot. Both mkdir calls should use the folder constant. A test should write statistics and check that the file is 0600 and the folder 0700. It should then chmod the file and a stale temporary to 0644, save again, and confirm the file is back to 0600.